The Analysis window can already work out 90% intervals for each strategy's forecast by resampling the poll counts. Those intervals do not reach anything the user takes away. The comparison CSV export and the written report show only point forecasts, so a reader cannot tell how far a strategy's numbers can be trusted. Add the intervals to both. The CSV should carry a low and a high column for each total beside the existing columns. The report's feature and segment tables should show the grand total's interval. Exports made without intervals must come out exactly as they do today.

Today comparisonCsv(tables) takes the shown rows of the per-feature table, then adds a blank record, the segments title and the shown rows of the per-segment table, and writes the lot out through csvRecords. analysisReport(tables, plan) builds the two ReportTables with summaryTable. Neither function takes any interval data. The new ResampledPolls produces a StrategyIntervals for each strategy, holding intervals for the segment totals, the seven feature totals and the grand total. Nothing yet joins those to the tables' rows.

I'll add overloads rather than change the existing signatures. Callers that have no intervals, and the tests that pin the current output, keep working. The new overloads build on the old code. The report overload calls the two-argument analysisReport and then appends a column. With an empty intervals vector it returns the plain report unchanged. For the CSV, an empty intervals vector makes addIntervalColumns return early, and segmentsMatch is false. The records then come out the same as comparisonCsv(tables) produces.

The key problem is finding which strategy a shown row belongs to. The rows carry the strategy number in their first cell, so strategyOf reads it with leadingNumber from the storage numbers header. It returns null for the "Totals" row, for the heading row, and for any number outside 1..intervals.size(). That avoids depending on row positions, which could shift if a table hides rows. Rows with no strategy get empty cells, and every row gets the same number of cells, so the CSV stays rectangular.

For the CSV I want both ends as separate numeric columns so spreadsheets can use them. I'll write them with wholeText rather than as a single "low–high" string. The set of totals per row comes from totalsOf: the seven feature totals plus the grand total for the feature table, and the segment totals plus the total for the segment table. The headings are taken from columns 1 through the count of totals, with " low" and " high" appended. This assumes the table's columns after the first line up with those totals in order, and that alignment probably still needs a check against how AnalysisTables lays out its columns. The segment table is a risk because the interval set may be built for a different segment count than the table shows. So I only extend it when the intervals' segment count plus 2 equals the table's columnCount. Otherwise the segment section is left as before. In the report a single column is enough, so I append the grand total's intervalText under a "Totals 90%" heading to both tables.

Edge cases to cover: an intervals vector shorter than the number of strategies shown, where the extra rows get blanks. A "Totals" row whose label could otherwise parse oddly. A segment mismatch. An empty rows vector. The header also needs to include the intervals header and declare the overloads and totalIntervalHeading. The windows that export will then have to pass the intervals once they are computed. That wiring lives elsewhere and still needs doing.

Tests should pin several things. With empty intervals, the new CSV is byte-for-byte the old one and the report equals the plain report. The heading cells should read like "Interest low" and "Interest high". Each strategy row should carry the right strategy's low and high values in the right order, and the Totals rows should carry empty cells. When the segment count mismatches, the segment section has no added columns. In the report, the "Totals 90%" column should hold "low–high" for strategy rows and be empty elsewhere.